The wizard's GUI tests each carry their own polling loops for waiting on a page, a flag or a marker file. The USB pair tests define their own wait-until and wait-for-page helpers. The PC pair helpers have another wait-for-page wrapper, a member-pointer variant of wait-until, and a separate 200 ms file-polling loop. These copies differ in interval and in whether they check one last time at the deadline. I want every test to wait in one shared way, so timeouts behave the same everywhere and the duplicate helpers go away.

Today this test file has its own anonymous-namespace WaitUntil. It polls a std::function every 100 ms while the waited time is below the limit, and then checks the condition once more after the loop, so a condition that turns true right at the deadline still counts. Next to it, WaitForPage calls that loop with a page comparison and returns w.Page(), the page actually reached. The session object already has WaitPage(page, ms), and the pair helper header's WaitForPage is only a thin forward to it. So this file is the one place that still reimplements page waiting itself.

The pair helper header has two more variants. One WaitUntil takes the session and a pointer to a const member function such as NextEnabled. WaitMark polls a file's attributes every 200 ms and returns false at the end without a final check. That gives three loops with slightly different semantics, which is the real problem. A test that passes in one suite could time out at the edge in another.

My plan is to use a single gui::WaitUntil taking a callable and a timeout everywhere. It probably lives beside the other gui helpers. Page waits go directly through w.WaitPage. In this file that means dropping both local helpers, adding a using-declaration for gui::WaitUntil so any remaining unqualified calls resolve to the shared one, and rewriting each ASSERT_EQ(WaitForPage(w, page, ms), page) as ASSERT_EQ(w.WaitPage(page, ms), page). The timeouts stay exactly as they are: 10000 for the account page, 120000 for the scanstate and loadstate runs. In the header and the PC pair tests, the member-pointer form becomes a lambda returning w.NextEnabled(). WaitMark becomes a lambda over GetFileAttributesW.

I prefer a lambda-based helper over keeping the member-pointer overload. The lambda covers page checks, button states and file markers alike. The member-pointer form also shares a name with the shared function, and two differently shaped WaitUntil overloads living side by side invite confusing overload resolution.

There are edge cases to check. The assertions rely on WaitPage returning the page actually reached, as the old WaitForPage did, so a failure message shows the wrong page rather than a bare false. I still need to confirm that in WaitPage's definition. WaitMark's behaviour shifts a little. It may gain a final check at the deadline, and its polling interval becomes whatever the shared helper uses, probably 100 ms rather than 200 ms. That is harmless for marker files. One caller in the faults test ignores WaitPage's result on purpose, because the machine is switched off mid-run. That stays a plain call. I also need to look for any other user of the removed local WaitUntil in this file, and for other test files that define the same helpers or still call WaitForPage or the member-pointer WaitUntil. Those would stop compiling.

No new test is needed. The existing USB send and receive tests and the PC pair tests exercise every wait path. They should keep passing with identical timeouts. If gui::WaitUntil is new, its contract is the one thing worth stating plainly: it returns true as soon as the condition holds, and it checks one last time at the deadline before returning false.